Several permission-scope schema builders each define their own private helper for a schema member, an object carrying "description" and "type". The shell scope builder has one copy and the opener builder has another, and their signatures already differ. I want one shared definition next to the other manifest helpers, such as the base-directory list, so every scope schema builds these members the same way. The generated JSON should not change.

In this file, the anonymous namespace has a local `typed(std::string_view type, std::string description)`. It returns a json object with "description" moved in and "type" set. The shell scope schema uses it for the command, the name, the sidecar flag, the regex validator, the plain-string allowed argument and the boolean allowed-args branch. The opener builder keeps its own `typed`, which takes the description as a `string_view`. Two copies of the same tiny helper, with different signatures, is the kind of thing that drifts. The manifest header already exports `base_directory_list`, which this file calls, so a shared `typed_schema(type, description)` declared there is the natural home.

I'll delete the local `typed` and switch every call here to `typed_schema`. The argument order stays type then description. Some descriptions here are built by concatenating `std::string` with a literal, for example the cmd description with `base_directory_list("$APP")` appended. Those temporaries bind fine to a `string_view` parameter, because the view is copied into the json before the full-expression ends. The opener file needs the same switch, and its local copy goes away too. A test should pin down that the emitted shell and opener scope schemas stay byte-identical, including the key order "description" then "type" within each member.